The server list model keeps each server's matched friends in its own list, next to the list of servers, and the two have to be kept in step by hand. The custom item roles are also four loose integer constants. I want each server's friend names to be part of the server record, and the roles to be one named, grouped set. Behaviour should not change: same sorting, lock icon, dimming, friend marks and friends-only filtering.

Right now ServerListModel holds m_friendsOn, a QList<QStringList> indexed by row, alongside m_servers. setServers clears it and refills it, addServers appends an empty list for each new row, setReply overwrites one entry, and setFriends rebuilds all of them. Every path that touches m_servers also has to touch m_friendsOn in the same order, and if one is ever missed, friendsOn(row) reads a row that does not match or goes out of range. I will put a friends QStringList on FoundServer itself. Its comment will say it holds the players the friends list names as last matched, and that it is not cached. With that field the model's parallel list and the friendsOn accessor can go. ServerFilter::filterAcceptsRow then reads server(sourceRow).friends. New rows from addServers start with an empty list by default.

For the roles, I will replace kServerSortRole and the other constants with an enum class FoundServerRole whose values start at Qt::UserRole + 1, so the numeric values stay the same. I rename the password role to Locked, because it is about the lock icon. Since a scoped enum does not convert to int, a constexpr roleId() helper is needed so that switch cases, setSortRole and index.data() still work. Every user has to move over: data(), the delegate, the filter and the tests. The existing friends test, which checks the FriendCount role on "Locked" and "Harbor", should still pass unchanged apart from the role spelling.